The instrument sends dates and times as compact six-digit strings with no separators, such as "081226" and "143200". IsoDate and ClockTime return an empty string for these, so the readings lose their timestamps. Both functions should accept the compact form and still reject values that are out of range.

IsoDate already handles the slashed, day-first form, and the existing rows show that malformed input gives an empty string. Examples are "08/12", "aa/bb/cccc" and the three-digit-year "08/12/202". ClockTime handles colon-separated times and rejects "14", the empty string and "1:2:3:4". Neither function probably recognises a separator-free string, yet the instrument sends exactly that. I want to add a six-digit branch to each function rather than loosen the general splitting, so that malformed inputs like "08/12/202" stay rejected. For the date I read the digits as DDMMYY, so "081226" becomes 2026-12-08. That means choosing a century for the two-digit year, and 20xx is the likely choice; I should check this against the code. The new branch must run the same range checks as the slashed form.

The tests should pin down both the good readings and the range checks. "081226" must give "2026-12-08" and "311326" must give an empty string, since month 13 is invalid. "143200" must give "14:32:00" and "246000" must give an empty string, since hour 24 and minute 60 are both out of range. The existing rejection rows stay unchanged and act as a guard against the compact path accepting too much.